The feed viewer can only place its page under XDG_CACHE_HOME or HOME, and it always joins the folder and file name with '/'. On Windows it has nowhere sensible to write the page. It should put the page in the user's local application data, build paths with Windows separators, and refuse a LOCALAPPDATA that is unset or not absolute.

Today PageFolder picks a folder from XDG_CACHE_HOME or HOME, and WritePage always builds the path as folder + "/" + feeds.html. On Windows neither variable is the right place. The natural home is LOCALAPPDATA plus "rssnotify", which stays on the machine and belongs only to the user. I'm adding WindowsPageFolder as a pure function of that value so it can be tested on any platform.

It accepts only absolute forms: a drive letter followed by a colon and a slash or backslash, or a share starting with two backslashes whose third character isn't another backslash. Relative paths, drive-relative paths like "C:AppData", rooted paths like "\Users", empty values and an unset variable all give nothing. I strip trailing separators but keep a bare root such as "E:\", then join with a backslash. The tests should cover each of these cases. WritePage takes a separator that defaults to '/', so Linux callers keep working. A test passes '\\' and checks both the returned path and that the file is written in that folder.